Every frame is drawn into an off-screen 1024x768 frame and then copied to the window, even when the window shows it 1:1 and could take the drawing directly. Each draw also sends its own vertices to the GPU, which adds up across a frame. The renderer should be able to draw a frame straight into the window's back buffer when that is possible, send a frame's geometry once and draw it in pieces, and clear just one rectangle of a target. Every backend, including ones that do not implement this yet, must keep working.

The backend interface today can clear a whole target, read pixels, copy one target into a texture of the same size, and draw a batch of quads through DrawQuads, which takes the vertices with every call. It has no way to read back what has been drawn into the window itself. It also has no way to keep a frame's vertices on the GPU between draws, and no way to clear less than a whole target. The interface layer is moving toward recording a frame and replaying it, possibly straight into the back buffer. For that it needs three things: to copy the window's top-left area into a texture, so the screen can still be read when there is no off-screen frame; to upload one frame's quads up front; and to fill a rectangle with a colour.

I make the window copy pure virtual, so every backend has to answer it; the null backend simply returns true. The copy takes the drawable height along with the width and height. The window's framebuffer is probably bottom-up, so the backend needs it to return rows top first, like every target. The upload and the partial clear get default bodies instead of being pure. The default upload keeps a private copy of the vertices, arranged in the order the quad list gives. The default ranged draw then passes `count` quads, starting from the `first`-th, through DrawQuads. This way a backend without real buffers still produces the right picture, and only the GL backend overrides the upload path with its own buffers. I still need to check that this header already pulls in <vector> for the new member.

Tests should pin down that the default path draws exactly the quads the list names, in drawing order, and respects `first` and `count`. The quad list may repeat or skip quads, so they must be picked by index, not assumed to be contiguous. The partial clear must use a top-left origin in target pixels. It must store the colour premultiplied from straight alpha and touch nothing outside the rectangle.